A .reg store that regedit saved is not read properly. Regedit writes UTF-16LE with a little-endian byte-order mark, but the parser accepts only UTF-8, with or without a BOM. Such a file yields no keys or values, and writing a setting produces a file in the wrong encoding. The parser should recognise a UTF-16LE file, read it as text, and save it back whole in UTF-16LE with its mark. If the bytes are not valid UTF-16, the file must stay untouched: every change is refused and the original bytes are written back exactly.

Right now `RegDocument::Parse` only looks for the UTF-8 BOM. It sets `bom_` and strips the mark, then treats the rest as UTF-8 lines. `Serialize` writes the BOM back if there was one, followed by each entry's `raw` text. A regedit export begins with FF FE and has a zero byte after every ASCII character, so none of its lines look like a header, section or value. It probably ends up as a run of kept lines that nothing understands. That is why reads of a regedit-saved file come back empty, and why an added section or value gets written as UTF-8 inside a UTF-16 file.

My plan is to decode once at the boundary instead of teaching the line parser about UTF-16. If the bytes start with FF FE, I set a new `utf16_` flag, convert the rest to UTF-8 with `Utf16LeToUtf8`, keep the result in a local string, and point `bytes` at it. The existing parse then runs unchanged. `Serialize` builds the same UTF-8 text as before and, when `utf16_` is set, re-encodes all of it with `Utf8ToUtf16Le` and puts the FF FE mark in front. Every entry's raw text stays UTF-8 inside the document, so lookups, edits and line endings keep working as they do now. I check for the UTF-16 mark before the UTF-8 one; the two marks do not overlap, so the order only decides which branch runs.

The hard case is a file that starts with FF FE but is not valid UTF-16, such as an odd byte count or a lone surrogate. I don't want to guess at its contents, and I don't want a rewrite to garble it. So I set `decoded_` to false and keep the whole input in `undecoded_`. `Serialize` then returns those bytes unchanged, and `AddKey` and `SetValue` refuse to do anything. That means `AddKey` now has to return bool instead of void, and the header comment needs to say so. I'll also add `Decoded()` and `Utf16()` accessors so callers can tell what happened.

The reverse direction needs a guard too. If a UTF-8 name, path or formatted line cannot be encoded back to UTF-16, the change has to be rejected when it is made, not discovered during `Serialize`. `AddKey` checks the path. `SetValue` checks the path and name up front, and checks the `FormatRegValue` output in both the replace and append branches. With those checks in place, the `value_or` fallback in `Serialize` should never be hit. The callers of `AddKey` still need a look so they handle the new return value.

Tests should cover several cases. A UTF-16LE file with a BOM, built from little-endian units, should parse to its values. Reading it and serializing with no edits should give back identical bytes. After a `SetValue`, the output should still be UTF-16 with the mark in front. A file with the mark and an odd trailing byte should report `Decoded()` false, reject `AddKey` and `SetValue`, and serialize to exactly its input. UTF-8 files, with and without their BOM, should behave as they do today.